The command-line print and preview commands accept a design name that is empty or only blanks, and then fail later with no useful message. Such a name should be refused at once with "Tasarım adı boş.". Separately, `--query-timeout` must accept a positive number of seconds and refuse 0 with a clear message.

The argument table checks each command line against either a parsed action or an error text. Nothing in it yet covers a blank design name. The parser probably takes the name argument as given, so "" or "   " goes on to the design lookup and fails there with a message about a missing file rather than about the name. I want to trim the name and refuse it during parsing with "Tasarım adı boş.", and to do this for preview as well as print. That matches how the save-as dialog already drops surrounding blanks, and it keeps the message about the actual mistake.

For `--query-timeout` I need to check that a valid value such as 5 leaves the rest of the line alone, so `print Raf --query-timeout 5 x` still gives a T::Yazdir action on x. I also need 0 to be refused with a message that begins "--query-timeout en az 1". Whether negative or non-numeric values fall under the same rule still needs a look in the parser. The new table rows should pin down the empty name, the blanks-only name, preview with an empty name, the accepted timeout, and the zero timeout.